The test-only window into private state is spread across headers. Each of Socket, KnownProducts, ServerControl and TableReader forward-declares a struct in a nested testing namespace to befriend it. TableReader also carries a private Products() accessor that only the tests use. The aim is to make that window one project-level friend, so production classes stop carrying test plumbing, and to move every test call site over to it.

Right now each class that lets tests in opens a nested testing namespace only to forward-declare Inside, then names testing::Inside as its friend. TableReader goes further and keeps a private Products() member that exists only so Inside::Products can call it. I want one friend struct that lives directly in the tarnwick namespace. Then the friend declarations can name it without any forward declaration inside testing. I am calling it TestInside, because a bare Inside at project scope would read oddly in production headers. Keeping the nested namespace would leave the boilerplate in place. Dropping TableReader::Products means TestInside has to reach through reader.table_ to products_. So TerminalTable must befriend TestInside too, not just TableReader.

The test helpers in this file, Bind and Fd, are in an anonymous namespace. Connect, a ClientSocket member outside that namespace, and BindsWithAddressReuse build their sockets with Adopt. These now have to call TestInside::Native and TestInside::Adopt. The Windows counterpart, KnownEntries, and the product and table tests need the same renaming. Nothing about socket behaviour changes. The existing tests should still compile and pass. That includes the one checking that a reader sees known products before or after a load, never during it, which confirms the new products_ path returns the same data.